A tune link such as one carrying mode=usb, the lower-case form loggers often write, is not honoured today. The slice lists its modes in its own spelling, "USB", and the exact-case match rejects the lower-case one. Links should take the mode in any letter case and send the radio's own spelling. Anything the slice does not list should still be refused.

Today offeredMode accepts a mode only when it exactly equals one of the slice's listed modes, letter case included. It also refuses while the radio has not listed any modes. So "usb" from a logger's link never matches "USB". Lowering or raising the link's text before matching would guess at the radio's spelling. A better way is to find the listed entry with case ignored and hand back that entry, so the command carries exactly what the slice lists. I keep offeredMode for the exact checks it already serves. I add a sibling, declared next to it, that returns an optional string.

The edge cases follow from that. An empty mode gives none, even if the list holds an empty entry. No list yet also gives none. A prefix like "us" must not match, so I compare lengths first. Text with extra words, such as "usb tx=1", must not match either. I compare through tolower on unsigned char to keep the comparison well defined. The unit test pins down each of these cases. The link-handling caller still needs a look, so that it uses the returned spelling when it builds "slice set ... mode=".